After a relay restarts, it cannot tell which of a client's two saved relay entries is the newer SPI. So both stay binding, and a replayed UPDATE from the stale association can move the client. Relay entries should keep their add order across a restart so only the newest binds.

Right now fill_entry fills a relay entry with no record of when it was added. The relay.state writer saves spi, dir, lsi, HITs, addresses and ports and nothing else. The restore code therefore treats two entries toward one client as before and after a rekey, and lets either one bind. I want a process-wide counter, g_relay_add_order. It is bumped with a relaxed fetch_add only when mode is SADB_MODE_RELAY, so the first relay entry gets 1 and other entries keep 0. hip_sadb_init resets it to 0. The writer and restore side then save and read add_order, and the restore side sorts entries by it. I number at fill time rather than using walk position or SPI value, because walk order is bucket order. In the test, SPI 0x10 is added after 0x20 and comes first in the walk.

One edge case matters. A re-add that returns -2, where the client moved, must keep its existing number, so the counter should advance only when a fresh entry is built. I need to confirm that the update path does not reach the numbering in fill_entry. A second case is restore: because entries are re-added in sorted order, the SADB should renumber them the same way. The tests should check that add_order=1 and 2 follow insertion order rather than walk order, that a moved entry keeps its number, and that the lines an older reader knows are unchanged.